Script tab shortcuts, such as Ctrl+Del for deleting script lines, work only while focus sits inside the script tab. The same key also deletes combinations. Every action's shortcut should work anywhere in the main window. A key shared by several actions should go to the command of the page that is in front, whatever widget has focus.

Today BuildScriptActions moves each script action off the main window and onto m_scriptTab with Qt::WidgetWithChildrenShortcut. That keeps Ctrl+Del from clashing with the combinations command. It also means none of the script keys fire unless a child of the script tab has focus, so a click on a status panel or another area silences them. Plain window shortcuts would make Qt report ambiguous keys and do nothing. I want one object owned by the main window that arbitrates shared keys by which page is visible. The header gets a forward declaration, a TShortcutRouter* m_shortcuts member built in the constructor, and a Shortcuts() accessor so tab code can register shared actions.

The script actions then stay window-wide through AddAction. Only ScriptDel is declared shared with m_scriptTab. The combinations side probably needs the same Share call, which still needs a look. Tests should check that Ctrl+Del deletes a script line when the script page is in front and focus is elsewhere, and deletes combinations when the combinations page is in front. They should also check that unshared script keys work from any focus.